Game objects keep their particle-system and geometry fields as raw counted pointers. Every reader, releaser and test has to pair each acquire with a manual release by hand. This is easy to get wrong, and a missed release leaks a system or geometry. The particle-slot helpers should work on the counted smart-pointer fields the games now hold, so that ownership is handled automatically and no longer by hand.

Today ReadGameParticles takes a CParticleSystem** slot. It calls ReleaseRef on the old value and then stores the freshly read system, which already carries the reference ReadParticleSystemField returned. ReleaseParticles releases each slot by hand, and GameParticleSlots is a vector of raw double pointers. The game fields such as m_pPSEffect are moving to TRefPtr<CParticleSystem>, so these helpers have to take TRefPtr<CParticleSystem>* slots instead. The geometry helpers are getting the same treatment with TRefPtr<CGExpSimpleGeometryR>. The test fixtures' GiveTile and GiveParticles, and the tests that assign fields directly, have to follow. I keep the pointer-to-slot shape and do not switch to references, because the slot vectors still need to gather addresses of members.

The key point is the reference count. ReadParticleSystemField hands back an owned reference, so I wrap it with TRefPtr::Adopt rather than a plain assignment, which would add a second reference and leak. I clear the slot before reading so the old system is released even when the read fails and returns null. Assigning nullptr then does what ReleaseRef did in ReleaseParticles. The Recreate, Free and Build loops only change their element type, because a null TRefPtr still tests false. Tests should check that a reload releases the previous system. They should also check that a refused record leaves the slot empty, and that the effect still travels through the record.